Formatting across the encoding, number/date conversion and clock sources, and their tests, is inconsistent and cramped. Many conditionals put the body on the same line as the `if`, and short functions are squeezed onto one line. That makes the code harder to scan, stops a debugger from breaking on the body alone, and mixes unrelated formatting noise into diffs. I want all of this code laid out in one consistent style: every conditional body on its own line and every function body on its own lines. Behaviour must stay exactly the same.

Right now the UTF-8 helpers pack most control flow onto single lines. `IsContinuation` is a one-line function. `SequenceLength` has `if (b0 < 0x80) return 1;` and a chain of `if`/`else if`/`else` whose `if` and `else if` branches each set `len` and `cp` with a comma expression on the same line. `IsValidUtf8`, `Cp1252ToUtf8`, `Utf8ToCp1252`, `ToUtf8`, `Utf8Length`, `Utf8Mid` and `Utf8CutBytes` all use the same inline style. `Utf8Left` is a one-line function. Other parts of the codebase do the same thing, and some already put bodies on separate lines, so the layout depends on who last touched a file.

The cause is simply that no single layout has been applied everywhere. I don't want to hand-edit one file and leave the others drifting. I'll apply one rule set across the encoding source, the conversion helpers (`Replace`, `TrimBlanks`, `ParseSmallInt`, `ParseFloat`, `FormatFloat`, `NormalizeFloatText`, `ParseTextDate`), the date code (`IsValidDate`, `EncodeDate`, `SystemClock::Now`) and the encoding tests. The rules are: a short `if` never keeps its body on the condition line, and a non-empty function body never shares a line with its signature. This is probably best done with the project's formatter so it stays repeatable, rather than by hand.

I am deliberately not changing any logic along the way, even where the code invites it. The comma expressions like `len = 2, cp = b0 & 0x1F` are tempting to split into braced blocks with two statements. The unbraced `if`/`else if`/`else` chain in `Cp1252ToUtf8` and the unbraced `if`/`else` in `ToUtf8` could also gain braces. Both would be real source edits rather than layout, so they belong in a separate change. Keeping this purely whitespace means a reviewer can trust the change without rereading the semantics. It also means blame stays meaningful: one formatting change, not a formatting change mixed with refactors.

The edge cases are about meaning surviving the move to new lines. Each unbraced branch body is still exactly one statement, including the comma-expression ones, so moving it to the next line cannot attach it to a different `if`. The `else` bindings in the chains stay as they are. The `for` loops in `Utf8Length` and `Utf8Mid`, whose body is a lone `NextCodePoint(text, pos)` call, keep that single statement as their body. In `EncodeDate`, rewrapping the `static_cast<double>(...)` argument must keep `+ kDaysTo1970` inside the cast. It does: only the break points move. The string and byte literals, such as the BOM check in `ToUtf8` and the `kHigh` table, are not touched at all.

In the test file the same rule splits the loop that builds all bytes 1 to 255. It also realigns the trailing comment on the `Utf8CutBytes(text, 2)` expectation so it no longer uses extra spaces. The expected values and the assertions themselves must stay identical. Otherwise the tests would no longer show that behaviour is unchanged.

For verification, no new tests are needed, because nothing observable changes. The point is that the existing suite passes unchanged: the CP1252 round trip, the validity checks, and the counting and cutting cases such as cutting inside `é` or `😀`. Those tests pin down that the reformatting kept behaviour. I'll also rerun the formatter afterwards to confirm it produces no further changes, so the layout is stable and future edits won't bring the noise back.